The panel's main-window tests have grown into near-duplicates. Startup is covered twice, once with the engine's window present and once without. Disabling with no engine has its own test. Engine messages are exercised once in a long scripted test and again, row by row, in a separate ordering test. Several test files also carry their own copy of the same child-widget lookup. The suite should cover the same behaviour in fewer, table-driven cases, so that a failure names the exact situation. Each engine message should be checked through the path the engine actually uses to deliver it.

Today startup is tested by two functions. startupWithoutEngine stores nothing, 0 or 1 and expects "--C" with the stored key left alone, or absent. startupWithEngine opens a PlayedEngine, stores 1, 0 or 7, and expects "E--", "-D-" or "--C". It also expects the value written back, an UpdateData post for 0 and 1, and log lines for the stat and the registered message numbers. Engine messages are split the same way. engineMessages posts each message in sequence through deliverToPanel and then checks the registry reload. messageLoggedBeforeItsReaction calls handleEngineMessage directly for each row and checks that the name is logged before any check mark moves. On top of that, otherMessagesAreLeftAlone also checks that Enable moves a mark, and disableWithoutEngine checks a disable that firstStateWriteCreatesTheKey nearly repeats.

I'll make startup one data-driven test with an engine column. The engine goes in a std::optional<PlayedEngine> that is emplaced only for the engine rows. The key is stored only when stored is at least 0. The stored-value check becomes a single comparison against an optional that is empty when nothing was stored. That works because storedNumber already returns something that can be tested for absence. After that check, the no-engine rows return early, since there is no post to drain and no message numbers are logged.

For messages I'll keep the table from messageLoggedBeforeItsReaction, rename the test engineMessages, and fold the reload checks into every row. The test stores Quenby_Stat 1 and TargetFreeRAM 2000 before the window opens. Afterwards it writes Quenby_Stat 0, TargetFreeRAM 3000 and MinimumFreeRAM 9999, and only then installs the CountingRegistry. The message goes through deliverToPanel, not a direct handleEngineMessage call, so the test has to wait until the name appears in the log, with a 10000 ms timeout. Each row then pins down several things together. The name comes first, and it is alone in the log when the first mark toggles. "StartupCmd: " appears after it only when the row reloads, and the registry is read only then. Quenby_Stat becomes 0 only on reload, which proves Start shows the state the panel holds, not what the registry now says. On reload the target slider moves from 2000 to 3000 and the minimum from 1024 to 8192, since 9999 clamps to the slider maximum. The target label shows 3000 MB or 2000 MB to match.

The Exit row needs a mark to move, so it keeps the showEngineState(0) call before delivery. The long scripted test goes, and so does the Enable check in otherMessagesAreLeftAlone, because the Enable row covers it. disableWithoutEngine also goes. Its mark check moves into firstStateWriteCreatesTheKey, which already disables with no key and checks the written 0. That path probably covers the same handling, though it starts from an absent key, not a stored 1.

The local child template is copied into this file and the other panel test files. I'll drop every copy and use a single named helper with the same shape, a default QWidget type and a Latin-1 name. It has to be available to all of them from the common test support, which I still need to confirm or add. The other files get the same rename. Where they have similar overlaps, such as the form-label checks and the two save tests, they can be merged the same way.

What matters is that no behaviour loses coverage: the startup table has all six earlier rows, and every message row carries both the ordering and the reload assertions.